When the data store refuses to record a delivery, the operator's list of recent database errors shows only the store's own error. It does not say which sample was affected or what the refusal meant for it. Depending on the case, the sample was not sent to the LIS, its report was not printed, or the outcome of a send or print could not be recorded. Each such entry should begin with a plain heading that names the sample, with its timestamp, and states that consequence. The store's detail should follow on the lines below, so the operator knows what happened and what to redo.

In the delivery tests, a refused record is checked only by asserting that RecentDbErrors() is not empty. That tells me the refusal reached the shared error list, but nothing in the entry links it to sample 23 or to the step that failed. An operator reading that list sees a bare store message. They cannot tell whether a result went unsent, a report went unprinted, or only the bookkeeping of an outcome was lost after the fact. Those cases call for different follow-up, so the entry itself has to say which one it is.

I want each refusal recorded as a heading line, then a newline, then the store's text. The heading depends on two things: which step was refused and which channel was in use. A refused HandOver means the delivery never left. For the LIS that reads as "Sample 23 (timestamp) was not sent to the LIS: its delivery could not be recorded in the data store". For the printer it says the report was not printed. A refused record of the outcome means the delivery happened but its result went unrecorded, and it gets its own wording for the LIS send and for the printer report. The production code that pushes these entries into the recent-errors list probably needs the sample key and the channel at that point, and I still need to check how they get there. I am putting the heading in front of the existing message instead of replacing it, because the store's own detail is still useful for diagnosis.

In the tests I will keep the four expected headings as constants next to the existing told-messages. In ARefusedRecordNeverLetsAStartCallASentResultUnsent, I pick the heading from r.refused and lis, then require that some recent error starts with that heading plus "\n". Requiring the newline confirms the heading is a line of its own and not the first part of something longer. The failure message prints the latest error.

AStoreHeldPastTheRecordsWaitSendsAndPrintsNothing covers the case where another program holds the store until the record's wait runs out. There I call ClearRecentDbErrors() right after link.Start(), so that errors left over from startup cannot satisfy the checks. I then expect both the unsent heading and the unprinted heading, because both hand-overs are refused while the holder keeps the store.